The heads-up display on a client draws straight from live game objects, reading the local player, the ship, the controller and the player list in the middle of its render pass. Nothing keeps a record of what actually reached the screen, so a test cannot check what a client's display drew against what the server holds. Nor can a two-process run carry the display in its frame digests and compare it. The display should keep, each frame, one complete account of what it draws: the score, the heat gauge, the counters, wave progress and the scoreboard rows. Tests need this to catch displays that drift from the game state.

Today GameHud splits its state. tickContents fills a few loose members: scoreboardColumnShown, heatBars, bHeatGrey and progress. renderContents then reads everything else on the spot. It looks up the local PlayerInfo through the root, calls shownScoreFor(player->score), builds the four counters from player and ship, and asks the GameController and THEROLE whether the progress bar shows. renderScoreboard takes the whole MyRootObject, walks the player list itself and formats each value while drawing. Nowhere is there one place that says "this is what the frame showed", so checking the display means redoing the same lookups and hoping they match.

I want a single Shown struct that holds everything the display draws, with renderContents drawing from it and nothing else. The tick's existing outputs move into it: the heat bars, the grey flag, progress and the scoreboard column. A new readShown fills the rest just before drawing. That covers the player id (0 when there is no local player), the eased score, the counters indexed by an enum (LIVES, MISSILES, POWER, FOOD), bProgress, bScoreboard and the rows. It returns the player so the existing early return stays. Filling these at render time rather than in the tick keeps what is read as close as possible to what is drawn. Moving everything into the tick would change what the frame shows relative to today.

Rows carry the player id, the whole name and the formatted value. fitName still cuts the name while drawing, because that depends on the font. Stored values are the strings that appear on screen. I assign the rows in place, growing with emplace_back and trimming with resize, so the strings keep their capacity from frame to frame. Clearing and rebuilding every render would reallocate each time. Dead players and non-PlayerInfo children are skipped exactly as renderScoreboard skipped them. When there is no player, or no scoreboard, the rows are cleared so stale ones never linger.

Other code has to change with this. renderScoreboard takes only the player count, which still comes from root->countPlayers() for the backdrop's height, and iterates shown.rows. The local variable named shown in renderContents, which counts bonus labels, has to be renamed labelsShown or it shadows the member. The touch missile button now checks shown.counters[MISSILES]. gc is still fetched for the destruction meter and debug lines, just later. I also add a scoreboardValue overload taking raw score, lives and ping, with ping in seconds. That lets a digest comparison format a row from recorded numbers without a PlayerInfo. The header gains the struct, NUM_COUNTERS and a named SHOWN_SCORE_RATE for the 1.25 rate.

One edge case is that shown.progress is only written when the wave has spawned enemy health, so it can hold a previous value. That matches how the old member behaved. Another is that a second player's display hides the progress bar through the role check, and that check is now folded into bProgress.

Tests should run a network game and check that both clients' Shown agree with the server's players over the three scoreboard columns. That means the player id, counters, score, row order and names, and a row value equal to scoreboardValue for the current column. A second test should knock a display's eased score back and expect a single frame failure saying the display shows a lower score than the frame before. A digest test should carry Shown in the files and compare it.